In the server, when a burst of mail arrives, every round of the queue archives and deletes the files it has just delivered. Those archive copies are whole messages, so they compete for the disk with the mailbox writes, and mail that arrives meanwhile reaches users late. Rounds can also sit waiting for archive work to end, and nothing brings the next round when that work is done. Delivery to mailboxes should come first during a burst, but only within a short, bounded delay, and every finished file must still be archived before the round ends.

Today `ProcessQueue` loops over Scan, delivery, `UpdateRelayList` and `SendBounces`, then calls `FlushFinished()` with `mayWait` true on every pass. Inside `Deliver`, each committed batch triggers `FlushFinished(false)` whenever `finishAside` is on and anything is pending. That means archiving starts almost as soon as files finish. With `mayWait` true, a pass that finished nothing waits for every work aside through `CollectFinished(true)`, and a pass that did finish files blocks in `CollectOldest` while both asides are busy. `CollectFinished(false)` polls the futures with `wait_for` at zero seconds. Nothing tells the daemon that a work aside has ended, so its results are only taken in on some later round.

I want "mail first" behaviour. While new queue files keep arriving, finished files stay queued, with their outcomes already on disk, and the round scans again and delivers instead. The wait has to be bounded. `FinishFile` records `environment_.now()` when `pendingFinish_` goes from empty to non-empty. Files may then wait only while fewer than `kMostWaitingFinishes` (4096) are pending and less than `kFinishWaitSeconds` (5.0) have passed. `now()` is in days, so I multiply by 86400, and with `wait_for` gone I can drop `<chrono>`. Both the end of each pass and the batch boundary in `Deliver` check this condition. At the end of a pass, if the files may wait and a rescan finds new entries, I skip the flush and loop again regardless of `kMaxPasses`. The loop only exits once waiting is false, and that path always calls `FlushFinished`, though with a `wake` set and both asides busy the files stay queued for the next round.

For the daemon I add a `wake` callback to the environment. When it is set, `FlushFinished` no longer blocks: `blocking` is `mayWait && !wake`. If both asides are busy, the files stay queued for the next round. Each work aside runs an end guard whose destructor sets a shared atomic `ended` flag and then calls `wake`. Polling switches from `wait_for` to that flag. The flag is stored before the wake, so a round that wakes up sees the work as ended and `CollectOldest` waits at most for the return value to be handed over. `TAside` therefore needs the `ended` member in the header. I set the callback to `WakeEvent(services.queueDaemonWake)` in the installation environment. Its header comment says it must be callable from any thread.

A large backlog also goes through a single aside today. When there are more than `kMaxBatchEntries` items, I split them across the free asides, so one can write documents while the other adds rows. After `CollectOldest` has freed room, at least one aside is free, so `parts` is never zero. The direct path uses `FinishNow`, which the no-thread fallback also uses.

Some edge cases need care. `TakeUpNewMail` scans, and the next pass scans again at its top. Scanning twice probably only finds nothing new the second time, but I still need to check that `Scan` and `TakeUp` tolerate it. `FinishesMayWait` is false without `finishAside`, so the tests' synchronous rounds behave exactly as before.

Tests should pin down the following. With `finishAside` on, a steady trickle of new files defers archiving within the window. Archiving happens once the clock passes five seconds or the count reaches the limit. Without a `wake`, the round never ends with `pendingFinish_` non-empty. `wake` fires once per aside, even when the work throws. A backlog over 64 items is split across two asides.